Several statements in the interface-choosing code no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped differently from what the formatter produces. Related dialog files have the same drift. The code should read the way the formatter would lay it out, so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

There are three spots in chooseWanted and chooseAutomatically. The first is the InterfaceGone return, which builds the cause from the wanted name and upInterfacesText. The second is the single-outside-interface return, whose addressFor call wraps a keep lambda. The third is the final return of a NetworkInterface made from routed.from. Each is wrapped by hand in a way the formatter would not choose, and the lambda line probably runs past the column limit. Nothing is wrong with the logic. The filtering by name or address, the resize to one entry, the routing fallback and the empty cause all stay as they are. I mean only to re-wrap the code, so I am rewrapping the braced initialisers the way the formatter does. I am not restructuring them, for example by pulling the lambda into a named local, because that would be a code change dressed up as formatting.

The same pass touches other files. The port settings dialog gets its kFields table packed into rows, its long AddListItem and count calls wrapped, and its trailing comments in the header aligned. I will run the formatter over everything rather than hand-edit. To check, the formatter should report no further changes, and the existing tests for both choice functions should still pass unchanged, since no behaviour is meant to differ.